When the boss key hides the game, an open help window stays on screen, which gives the game away. The help window should disappear together with the game. When the game is brought back, the help window should reappear only if it was open before.

Right now HideFromBoss adds the tray icon, minimizes and hides the main window, and pauses a running game. It never touches HelpViewer. The help window is a separate top-level window, so it stays visible after the game vanishes. ShowAfterBoss restores only the main form. I could hide HelpViewer unconditionally and never re-show it. That loses the user's place, though, so I'll keep a small flag, HelpHiddenFromBoss_, next to HiddenFromBoss_ and SoundBeforeBoss_ in the class. HideFromBoss records whether HelpViewer exists and is visible, and hides it if so.

ShowAfterBoss shows the help window again only if that flag is set and the viewer still exists, then clears the flag. That way a later hide/show cycle with help closed won't bring it back. HelpViewer may be null if help was never opened, so both sides guard for that. A test should open help, then hide and restore the game and check the viewer's visibility each time. It should then close help, run the cycle again, and expect help to stay closed.